Loading a list file today reads the whole file into memory before anything checks that it could be a list at all. A large or unrelated file, or a pipe or device picked in the open dialog, can use up memory or hang the program. A save can also write a file too large to load again later. What is wanted: refuse non-regular files on both load and save, and keep saves within the size that loads accept. On load, look at the start of the last item before reading the rest of it.

Right now `leggi_file_lista` takes only a path. It refuses a file larger than `massimoFileLista` and then reads it whole, and `ultima_voce` picks the last item out of the bytes. `scrivi_file_lista` writes with no size limit and no check on what the target is. So whatever is saved can be bigger than what a load accepts. A pipe chosen in the dialog would block the reader forever.

My plan for the read is to first scan the file in blocks, following the same item rules, and only track where the last item starts and ends. Then I show a caller-supplied `Riconosce` the item's first `primiCaratteri` characters and its total length. The item is read into memory only if the callback accepts it. A refused item comes back empty, so callers handle it like a file with no items. I could have kept the whole-file read and checked afterwards, but that defeats the point. The loader passes the cipher's `riconosce`, which by default accepts everything, so other ciphers behave as before. The file is opened without blocking so that a pipe is refused rather than waited on. I also make `massimo` a parameter on both functions so tests can use small limits.

On save, a target that is not a regular file, or an output larger than `massimo`, throws `FileNonScritto` and leaves the old file untouched. Tests should check that the block scanner and `ultima_voce` agree on every edge. That means an unclosed quote, a file of only blanks, text after a closing quote, and CR LF split across a block boundary. Tests should also cover a refused item reading as empty, a pipe refused on load, and a save over the limit leaving the old file intact.